The transformation tests keep their own string-backed console in the shared test helpers, duplicating a console helper the rest of the tests use. The test code should rely on the one common test console, so that console output is captured and read the same way everywhere.

The transformation test helper header currently defines its own TestConsole in dendro::testing. It owns an istringstream and an ostringstream and wires a Console to them, and run_trnfrm reads the result through tc.out.str(). I am dropping that struct, and with it the header's include of series/console.h, so the helper header only builds stores and scratch folders and pads and splits text. This test file then includes test_series.h and takes TestConsole from dendro::test. That class probably exposes captured text through output() rather than a public stream, so the console is read through tc.output().

I keep the constructor use and tc.con unchanged, but I still need to check that the shared class takes an input string and names its Console member con. Any other test that included the helper header for TestConsole has to switch includes as well. The test should still pin down that the console carries each series line and that the report file contents stay as before.